The hostile-host end-to-end tests edit property items with bare numbers such as 150 and 202. A reader cannot tell which item is meant, and the tests drift if the controller renumbers anything. The tests should name items the same way the controller does.

FullSession in this hostile scene test edits the template with 150 and the size with 202, written as magic integers. Other e2e and lifecycle tests do the same with 150, 161, 202, 205, 222, 224 and others. The controller already has a set of named item keys, probably in controller/item_keys.h. So I will include that header and use kItemTemplate and kItemSize here. I prefer that to adding local constants in hostile_scene.h, because one shared source keeps the tests in step with the module.

The kItemKeys loop stays as it is, and so do the queued replies and run order. Only the literals change. The same renaming should go through the other hostile, golden and lifecycle tests. I should check that the header's names match the numbers exactly (template 150, size 202) so behaviour is identical. Raw setters that write deliberately out-of-range values can keep their numbers if they bypass edits on purpose. The existing test already pins this: the session has to run and free everything just as before.